Each file entry in a listing carries a handle to its folder's path that takes two pointers' worth of space. For folders with a million entries this adds up: fewer entries fit in each block of the list. The entry should shrink so that it stays within 56 bytes, and the build should fail if it ever grows past that. Behaviour must not change.

Today `CFileEntry` holds its folder as a `std::shared_ptr<const std::string>`. `ListFolder` and `ListFolderOnce` build one of these per folder so that all entries share a single copy of the path, and `SetFolder` makes a fresh one for a single entry. The sharing is right, but a `shared_ptr` is a pointer plus a control-block pointer, so every entry pays for both. With large folders, that extra pointer decides whether nine entries fit in a block of the list or only seven. I could store a raw pointer into a string that the listing owns. But `SetFolder` gives an entry its own path, and entries are copied and moved, so who owns the string and how long it lives would get fragile. I'd rather have a small shared-folder type with the same sharing semantics that is one pointer wide, probably with the count kept next to the string. It is built from a `std::string` and keeps the same accessor behaviour, so a folder always ends in "/".

Beyond the header member, the constructor and `SetFolder`, the two listing functions need to build it, and every test that constructs an entry directly needs to pass it instead of `make_shared`. That covers the lstat-failure, `SetFacts` and folder-upgrade tests here and the column-tag test. A `static_assert` on `sizeof(CFileEntry) <= 56` in the source file pins the size. The existing tests still check that the folder path, the facts and the type upgrade behave as before.